Stopping a launched server process does not clean up the worker processes it forks. Only the top-level server gets the termination signal, so its workers can keep running after stop() returns. They hold resources and break later runs. Stopping should take down the server and everything it spawned.

Right now start() forks, and the child redirects its output to the log file and runs the server. stop() sends SIGTERM to pid_ alone. It waits up to 5000 ms through wait_exit, then falls back to SIGKILL on pid_ and reaps it with waitpid. Any children the server forked never get a signal. If the server dies without killing its workers, they are reparented and keep running. The fix is to put the child in its own process group with setpgid(0, 0) right after the fork. Then stop() can signal the negative pid and reach the whole group. That beats tracking worker pids, which this class has no way to learn.

I capture the group id before waiting, because pid_ can change once the process is reaped. Workers can outlive a server that exits cleanly on SIGTERM, so I send a final SIGKILL to the group regardless. A test should start a server that forks a worker, call stop(), and check that the worker pid is gone.